Two test files each define their own identical `noise` helper, which produces deterministic pseudo-random bytes of a given size. These copies can drift apart. One shared definition in the common test support code should be used instead, so every test gets the same bytes for the same size.

This test file has a local `noise(std::size_t size)` in its anonymous namespace. It seeds `std::mt19937_64` with the size and fills a string of that length, byte by byte, from the generator. The file that tests values cut short under a full device or a file-size limit carries a copy of it, character for character. I could keep the copies and make sure they agree, but that relies on people remembering to keep them in step. The shared test helper source already has `show` and `OneCleanLine`, and its header declares `Outcome`, so it is the natural place for one definition.

I'll move the function there, move the `<random>` include with it, and declare `noise` in the header with a comment saying the bytes are the same for the same size. Then I'll delete both local copies and their `<random>` includes. Neither test file includes that header in the context I have, so I need to check that both already pull it in. I also need to check that no other local `noise` would collide with the shared one. The behaviour stays byte-identical, so the existing tests that compare values byte for byte should pass unchanged. They already pin down that determinism.